Tile servers are often addressed through rotating subdomains written as {s} in their URL template, such as a, b or c before the domain. Such templates are refused today. They should be accepted, with each tile fetched from one of the subdomains. The credit line should name the server without the subdomain.

Today XyzTileSource::tileUrl fills in only {z}, {x} and {y}. description() takes the host of tileUrl({}), so a template holding {s} would give a host with a literal brace, or no valid host at all. The shared template check now allows {s}, and there are now helpers for it. TileSubdomain picks a, b or c from (x + y) mod 3, which is the usual client rotation. It is kept non-negative for negative sums. TileServerName drops "{s}." from the host and falls back to "a" when that leaves nothing. So tileUrl should replace {s} with TileSubdomain(key.X, key.Y), and description() should call TileServerName on options_.UrlTemplate instead of building a sample URL itself. Using the shared helpers keeps the source, the credit line and the page's allowed origins in agreement.

Tests should check several things. Adjacent tiles should rotate through a, b and c. Negative coordinates should still give a valid letter. A template without {s} should give an unchanged URL. The description for an {s} host should leave the subdomain out.